Looking up a key line in a text file costs more than it should. Each block the scan reads goes into freshly allocated string storage, and the first read is as large as any later one, even though most keys sit near the top of the file. Key lookups should get cheaper, especially when the key is found early. The lines found and their byte offsets must stay exactly the same.

Today FindKeyLine calls file.ReadChunk(block) with a local std::string. It walks each block for line starts, carries a cut-off line start into the next block, and remembers a trailing CR so a following LF is skipped. It advances block_offset by block.size(). The expense is the string: it is filled and sized again on every read, and every chunk has the same size. I want to read straight into one raw buffer that I allocate once and keep as a function static. I won't clear it between reads, because every read tells me how many bytes are valid. The first read asks for only 4 KiB, and each later read doubles the request up to a 256 KiB cap. A key near the top then costs one small read. TextFile needs a new method that copies whatever it already has buffered first, so a scan that starts after some ReadLine calls stays consistent. Only after that should it read from the descriptor, and it must keep offset_ and the end-of-file state right.

Sharing one buffer assumes two scans never run at the same time, and I still need to check that for the callers. Tests should cover several cases. A key line must be found when it is cut at the 4 KiB and 12 KiB block edges. A CRLF must be handled when it is split across blocks. An unterminated last line must still be found. Offsets must be right in files over 256 KiB. A scan must also work when it begins with data already buffered.